The simulated station's call log is only usable as text today. Each recorded call stores its operation name, arguments and result as preformatted strings. A test that wants the exact text passed to SendCW or Speak has to parse quoted output back apart, which breaks on commas, quotes or backslashes inside that text. Observers also cannot be unregistered, so a short-lived listener stays attached to the station for good. Recorded calls should keep their operation and typed values, with the log text unchanged. It should also be possible to detach an observer at any time, including while a notification is running.

Right now `LinkCall` holds `operation` as a string such as "SetPTT" and `arguments` as one string already joined by ", " and quoted through `quoteText`. `result` is also an already formatted string. The Reference methods build these by hand with `boolText` and string concatenation, and `toString` just glues them together. Anyone who wants the CW text back out of `SendCW(False, "A, b")` has to split on ", " and unescape quotes, and that is ambiguous by construction. The observer side has the same kind of gap: `addCallObserver` and `addStateObserver` return nothing, so an observer capturing a local outlives it unless the whole station goes away.

I'll make `LinkCall` structured. `operation` becomes a `LinkOperation` from the shared operation table, and `query` is set as that table says. Arguments become a vector of `LinkValue`, a variant of `LinkBool`, `std::int32_t` and `std::string`, and `result` becomes an optional `LinkValue`. Formatting moves into one place, `formatLinkValue`, which writes True/False, a decimal, or `quoteText` output. `toString` then rebuilds exactly the old line, including the special "GetStation().StationCallsign = ..." form, so existing log expectations keep passing. I could keep the strings and add parallel typed fields, but that would leave two sources of truth. `name()` and `text()` give callers the common lookups. `text()` returns the first string argument, so `Speak("")` gives an empty string rather than nullopt, while `PlayPrompt(4)` gives nullopt.

For observers, the add functions return an `ObserverId`, starting at 1 so 0 can mean "not yet assigned", and `removeObserver` drops it. An unknown or already removed id is ignored. The hard case is removal during a notification: a state observer may remove a later one, or itself. So I'll store each callback in a `shared_ptr` inside a `Registered` entry. `notify` works from a snapshot so the vector can change underneath it. Before each call it checks that the id is still registered, which means a removed observer is skipped at once. The shared pointer keeps a running callback alive even if it removes itself.

Other pieces follow. `checkFailure` takes a `string_view` and is fed `nameOf(...)`. `failNext` still takes a string, and "create" becomes the named `kFailCreation`. That value is deliberately not an operation name, so `findLinkOperation` must not resolve it. `record` takes a const reference, and the Reference gets a small helper to build calls from an operation, values and an optional result. `boolText` goes away. The COM host includes the same operation header, and its use there still needs a look.

Tests should pin down several things. A `SendCW` text containing quotes, a backslash and a comma round-trips exactly through `arguments` and `text()`. An empty Speak text is "" and not nullopt, and an integer argument has no text. A `GetPTT` query carries `query == true` and a `LinkBool` result. Every table name maps to its operation and back, a lowercase name and the creation-failure name both find nothing, and a removed observer, removed twice even, hears nothing more while the fixture's own observer still does. An observer removed by an earlier one mid-notification is not called, on that notification or any later one.